When a picture cannot be stored, the copy run carries on as if it had been. A description picture folder that cannot be created, or a picture file that cannot be written, is ignored. The description or picture list then points at a local file that does not exist, and nothing appears in the log. Main and sale-property pictures that download empty are also written silently. Long item titles can make the description folder name too long to create at all. I want every such picture logged with its address, path and reason, and kept so the run can report it. A file that was never written should never be named in the package text.

Today `fetchPicture` returns only the body string, so an empty body tells me nothing about why the download failed. `writePicture` returns nothing. It gives up quietly if `PendingFile::write` fails and never looks at what `commit` returns. In `descriptionPass` the folder is made with `create_directories` and an ignored error code. In the branch where the address repeats, `desc` is rewritten to the local file address before the write even runs. In `listPictures` the entry is added to `picture` first, and the fetch and write come after it. So every one of these failures ends as a package line naming a file that is not there, and the log says nothing.

First, `writePicture` has to report success. It should return true only when the write succeeded and, if the scope is still live, the commit succeeded too. On failure, unless the run was stopped, it records a failure with the address, the GBK path and `file.error()`, and logs it with the new not-written text. The failures go into a member list that `takeFailures` hands out exactly once, so the caller can decide whether an item counts as a success. The pipeline side probably needs an outcome type that carries these failures, and the totals need to count items with broken pictures as failed. Those parts still need a look. Every rewrite of `desc` to a local file address and every append to `picture` then moves behind a successful write, so the package never names a file that does not exist.

Second, `fetchPicture` should return the full `NetResult`. The network download then uses `downloadResult` in place of `download`, and a pause that ends in a stop returns a stopped failure. Most callers only need `.body`. The list path also uses `ok()` and `message`, because an empty main or property picture keeps its old behaviour: an empty file is written and listed. The difference is that it is now logged with the empty-picture text and recorded. The reason is the network message, or the byte-set-is-zero text when the request itself succeeded.

Third, the description folder. Its name comes from the title, and a long GBK title can exceed the limit on a single file name once it is stored as UTF-8. I only shorten the name when the error is `filename_too_long`. Shortening a name because of a permission error or a parent that is a plain file would only hide the real reason. The shortened name cuts the whole name on complete GBK characters, using `gbkCharLength` so that no character is split, and then appends an md5 mark of the whole name. Two long titles that share a prefix still get different folders. The budget starts at `kLongestFolderName` and halves on each try until it drops below `kShortestFolderName`. If no folder can be made, every address in the pass is recorded against the wanted path with the folder error, and the description keeps its remote addresses. I also check for a stop before making the folder at all, not only when creating it.

Edge cases: a write failure after a stop is not recorded, because an interrupted run is not a storage fault. An existing path that is not a directory gets its own reason. Failure log lines leave out the address separator when there is no address.

Tests should build a package folder whose parent is a plain file, which fails for every user. For both main and property lists they should check that a failure is recorded with the right address, a reason prefix and a path inside the package. The picture text should be empty when no entry is expected, and a listed file should exist. The log should name the address, and a second `takeFailures` call should return nothing. The sandbox tests should expect successes to leave out items whose pictures are missing or empty.